A download can currently grow without limit. If a server announces a size far larger than the file can be, or keeps sending past the size it announced, the transfer writes every byte to disk. A server that trickles data just fast enough to pass the low-speed rule also never ends the request. Callers often know the most a file can legitimately weigh, so they should be able to cap it. Crossing the cap should end the transfer with its own distinct error, and nothing past the cap should be written. Callers should also be able to put an overall time limit on each request.

Today `ResumableDownload` guards a transfer only with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, on both the header request in `fetchHeaders` and the body request in `requestBody`. `prepare` takes the announced `length` and does not question it. `onBodyData` appends each chunk once the status verdict is Accepted. So nothing stops an oversized announcement or a body that never ends. A request that stays just above the low-speed floor runs forever. `downloadFile` has no way to pass a time limit.

I'll add a public `maxBytes` field, where a negative value means no bound, and a `timeoutSeconds` field, where 0 means none. `prepare` rejects an announced length above `maxBytes` with a new code, `kTransferTooLarge` (1008), and fills `extraMessage`. `onBodyData` computes `finished + bytes` before writing and refuses the chunk if that passes `maxBytes` or the announced `length` when it is positive. Because the check comes before the write, no byte beyond the bound reaches the file. The curl timeout is set on both requests only when `timeoutSeconds > 0`, so existing behaviour stays unchanged by default.

Refusing a chunk makes libcurl end with 23, the same code a short write from a full disk produces. The caller maps that to a disk error, which would be wrong here. So I record the overrun in a private `m_tooLarge` flag and check it in `perform` before the verdict handling. `perform` clears the flag and returns 1008 instead of the libcurl code. I could have given the callback a different return value or let `perform` inspect curl's error, but both still yield 23. The flag is the only unambiguous signal.

For the message, I report `length` when it is positive and `maxBytes` otherwise. Since `prepare` already rejects `length > maxBytes`, a positive length is never looser than the cap, so naming it is accurate. On a resumed body, `finished` already counts the bytes on disk, so the sum covers the whole file rather than just this response. `length` is -1 when the server gave no size, hence the positive test. `downloadFile` gains a defaulted `timeoutSeconds` parameter, so existing callers still compile. Its header comment and the `perform` comment need to mention 1008 and the timeout. Callers elsewhere in the updater set `maxBytes` from the listed item size, with some slack for the gzip case, and treat 1008 as an invalid file rather than keeping bytes to resume. That belongs with this change.

Tests should pin down several cases. An announced size above `maxBytes` makes `prepare` return 1008. A body running past the cap or past the announced size makes `perform` return 1008, not 23, and the target ends no larger than the bound. A body exactly at the bound succeeds. A negative `maxBytes` imposes no cap. A second transfer on the same object after an overrun does not inherit the flag. A server that stalls above the low-speed floor is cut off once `timeoutSeconds` elapses.